The hand-eye refinement only ever robustifies corner residuals with a Huber loss, so a corner far off keeps a constant pull on the solution. The detector's noise is heavy-tailed: a few corners 4–7 px off among many at about 0.2 px still bias the fit. Their squares also enter the noise estimate that scales the covariance, inflating it many times over. I want an option to finish the refinement under a redescending loss, scaled from the estimated noise, in which such corners lose their pull entirely and stop inflating the reported uncertainty. Results with the option off must stay as they are.

Today `ChainProblem::addCapture` takes a bare `loss_scale_px`, and `CaptureCornersCost` holds a `ceres::HuberLoss` by value. That cost packs a capture's corners into one block. It applies the loss per corner the way Ceres would for a block of its own: residuals and Jacobian are scaled by sqrt(rho'(s)), and one extra residual carries the capture's shortfall rho(s) − rho'(s)s. The noise re-estimation then takes the corners' plain squares and a residual count that the caller passes in.

The problem is Huber's linear tail. Beyond the scale a, rho' stays at a/sqrt(s), so a bad corner still tugs on the fit. The variance that scales the covariance also counts its full square. Tukey's biweight goes to zero pull as s nears a², which comes closer to the likelihood's own weighting under this noise.

I'd rather not grow `addCapture` another flag or a second double. Instead I'll pass a small value, `CornerLoss`, holding a kind and a scale. Its `function()` hands back a `std::unique_ptr<ceres::LossFunction>`, which the cost keeps and calls through `Evaluate`. That keeps one cost template and lets the loss kind vary at run time. Templating on the loss would multiply the distortion-count instantiations for no gain.

The shortfall trick needs a second look for Tukey. It relies on rho'' ≤ 0, so that Ceres's correction reduces to plain scaling and the shortfall is never negative. Tukey is concave like Huber: rho'' = −2/a² (1 − s/a²) inside the scale and 0 beyond it. So the argument holds, and the comments should speak of "the loss" rather than of Huber's a r − b.

Under Tukey, a corner beyond the scale has rho' = 0, which means a zero residual and a zero Jacobian. The fit then gives it no weight. For the noise estimate I'll add `keptSquaresOf`. It weights each corner's square by rho'(s) and counts its two residuals with the same weight, so the tails add nothing to the variance. Under Huber every corner counts whole, so refinements that stay on Huber keep their numbers.

`reestimatedNoise` then reads the residual count from the sums instead of taking it as an argument. Other callers need updating too. `startingNoise` and the first fit stay on Huber, wrapped as a `CornerLoss`, and `addCorners` passes on whichever `CornerLoss` it is given. The new option needs the same validation as `loss_scale_noise_multiple`: 0 or positive, and finite. Zero probably means "stay on Huber", which still needs checking where the option is used.

Tests should pin down several things. With Huber, results must be unchanged. For a Tukey block, the cost should equal the sum of rho over its corners, and the gradient should match one block per corner. A corner beyond the scale should contribute nothing to the cost gradient or to the kept squares and residuals. A negative or non-finite option should fail with its message.